Reading a whole record file is written out by hand in many places: open for reading with a record size and wait, check the error, then read everything. The copies can drift apart. Every reader, including the invoice rules loader, should go through one shared read path.

Today readInvoiceRules checks that the rules file exists and then opens it with RecordFile::open, using TRegelnRec::kSize and FileAccess::Read. It passes on the open error, calls readAll, and passes on that error too. Only after that does it check the size and decode the first record. The partner-name reader, the overdue-invoice reader, InvoiceBook, TaxRegister and StaffRegister all repeat the same open-check-readAll steps. So I want one readContent(path, recordSize, wait) in the record store layer, and every caller uses it. In this file that means including store/record_store.h and replacing the three steps with one call whose Expected is checked once.

The behaviour must stay the same. The missing-file check still comes first. A file shorter than TRegelnRec::kSize still reports missingRulesMessage. Open and read errors still come back unchanged. A test should cover an absent file, a short file, and a valid rules file that decodes to the same record as before. If possible, it should also cover a failure while opening, to show that error still reaches the caller.